The chat window's status notices use a mix of icons: the "reconnecting" notice shows 🔄 and the "not sent, please resend" notices show ⏳. Disconnect and stopped-retrying notices already show ⚠️. Every notice about a problem should use ⚠️, so users see one consistent warning marker. Only the "reconnected" notice keeps ✅. The chat session tests must expect these texts.

The tests compare the notices in the chat window against exact strings. kLost and kStopped already begin with "— ⚠️". kTrying begins with "— 🔄". The reconnecting and logging_in strings in window_shows_each_end_data expect "— ⏳ 未发送：…". Once the session code emits ⚠️ for these notices, the old expectations fail. So I update kTrying and both unsent strings to use ⚠️ and leave the wording after the icon untouched. kBack stays on ✅ because it is good news, not a warning. The production strings probably live in the session or window code and still need to be checked so that both sides use the same characters.

I keep full-string comparisons rather than switching to substring checks. The exact text, icon included, is what the user sees, so that is what the tests should lock down. One subtle point is the emoji form: ⚠️ here includes the variation selector. The emitted text has to use exactly the same code points, or the comparison fails even though the two look identical. The unsent strings get a bit longer, so I wrap them onto continuation lines to keep the formatter happy.